The PostScript output of the print filter shows accented characters wrongly. The table's text is Latin-1, but the printed page shows "é" as "Ø" and other accented letters as the wrong glyphs. French text such as "café" needs to print correctly, both on the first page and on every later page after a page break. The rest of the page setup should stay as it is.

Right now begin_postscript and next_page_postscript set the font by emitting "/Times-Roman findfont", "7 scalefont", "setfont". Times-Roman is a Type 1 font and keeps its standard encoding. The strings we print are the table's raw Latin-1 bytes, so every byte above 127 maps to the wrong glyph; 0xE9 comes out as "Ø". I'd rather not transcode each string into octal escapes of glyph names or use glyphshow per character. The easier route is to re-encode the font once. I copy the font dictionary without /FID, set /Encoding to ISOLatin1Encoding, and define the result under a new name. That PostScript fragment goes between findfont and scalefont, so the stack still holds a font when scalefont runs. Because it is a single string constant, both font setup sequences share one definition and cannot drift apart.

Both places must change, or every page after the first goes back to standard encoding. The existing PDF/PS test that checks the text after showpage should now also require "/Times-Roman findfont" to follow "a4". The Ghostscript test should print a line with 0xE9 and 0xFC ("café über") and check that txtwrite outputs the UTF-8 "é" and "ü". That proves the encoding is applied, not just that the document parses. The existing check that output contains no "Error" probably still covers the extra dictionary code.